When the clipboard keeper saves a copied colour, it stores the whole QColor in its stream form, including whatever colour model the source happened to use. The X11 clipboard only carries a colour's 16-bit red, green, blue and alpha, so the saved content should hold just that as a fixed-size plain value. Any bytes read back should then give an ordinary RGB colour, and a colour should survive the round trip exactly.

Today SerializeMimeData writes a flag and then streams the colour with QDataStream's QColor operator. It calls qvariant_cast on colorData twice, once to check validity and once to write. DeserializeMimeData reads a QColor back the same way. That form records the colour's spec alongside its components, which is more than the X11 clipboard ever hands over. On reading, the stored bytes decide what kind of QColor comes back, so the result can be in a model or state that the rest of the flat-list reader never checks. The file's own comment says the content is a flat list that reads without recursion whatever the bytes. A single 64-bit number fits that better than a nested type with its own stream format. I'll take the colour once, write the flag from isValid, and then write quint64(color.rgba64()). On reading, I'll take a quint64 and build the colour with QColor::fromRgba64(QRgba64::fromRgba64(...)). Every 64-bit value maps to a valid RGB colour, and conversion to rgba64 keeps all 16 bits per channel, so nothing the clipboard offers is lost.

The size stays fixed, so the existing status and atEnd checks still reject truncated or overlong input. Content saved in the old layout would no longer parse. That is probably fine if it only passes between live processes, but it needs a look. Tests should check a 16-bit round trip and that an HSV colour comes back as the same rgba64. They should also check that a missing or invalid colour writes a false flag, and that trailing or short bytes give nullptr.